The gun's aiming spring always pulls toward the cursor at one fixed rate of 30, except while aiming straight down. Individual guns, such as the missile launcher, can't choose a different stiffness for how fast they swing onto the target. Let each gun supply its own spring rate, with existing guns behaving exactly as they do today.

Aim_Spring clamps the frame delta to kMax_Aim_Step and picks a target: the straight-down aim, or the cursor ray turned by tilt about the camera's side axis. It then adds Cross(Aim(), target) times the rate times dt to the angular velocity. The rate is kSlow_Spring_Rate when the straight-down flag is set and otherwise the file-level constant kSpring_Rate of 30. Because that constant is baked in, a gun that wants a stiffer or softer pull has no way to ask for one.

I'll add a spring_rate parameter to Aim_Spring and drop kSpring_Rate. The header gives the parameter a default of 30.0f, so existing callers keep the same behaviour. The straight-down case should still use kSlow_Spring_Rate whatever is passed, and the header comment should say so. I'm choosing a per-call argument over a virtual hook or a member field because it is the smallest change and keeps the spring stateless. A test could check that the default call still converges as it does now, and that a different rate changes how fast the angular velocity builds up while straight-down stays at 1.